The menu manager shades the whole screen with a blended shadow whenever a menu screen's ground is drawn as a stretched, soft-edged sprite. Most of that shadow is painted over at once, and a full-screen blend is expensive. I want the caller to be able to find the part of a stretched sprite drawing that is certainly opaque, so the shadow can skip it.

Today the sprite can draw a sliced frame stretched, but it cannot say which of the pixels it lays down are fully opaque. Paint in the menu manager therefore falls back to shading everything. I'll add a const query on the sprite that takes the same frame, size, flags and value as DrawStretched. It works out the slices with CalcSlices, takes the longest run of alpha-255 pixels in each middle line and intersects those runs. It then grows along the stretch into the first and last slice lines while they still hold the whole run. The guide line is never drawn, so positions across are shifted by one. I'll answer empty rather than guess whenever the frame set is missing or handed out, the frame is keyed rather than RGBA, slicing is off, there is no middle, or any flag beyond the colour key (and opacity at 255) is set.

A test should pin down four things. The exact rectangle for a crafted picture. A lone opaque pixel that is shorter than a later run and must not win. Empty results for a translucent draw, for caps with no middle, and for keyed frames. And a drawing over black and over white that matches everywhere inside the area, while a soft-edge pixel beside it differs. On the caller's side, a helper that fills around a hole is needed, and the menu code will use it.